When a logical drive is created, the size note claims "the first MB holds the logical drive's boot record" even on older Windows, where the record takes fewer sectors. When the size is also raised to the 16 MB minimum, only that reason is given. The note should name every step from the size asked to the size made, with true amounts.

Today PartCreate picks one reason from a chain. The 16 MB minimum comes first, then the free-space limit, and only then the logical drive's boot record, always described as "the first MB". On an older system, the logical drive is probably placed only 63 sectors behind its record. So a 10 MB request comes out as 32705 sectors. The note then says only that the smallest partition is 16 MB, and the numbers do not add up.

I will first compute what the page's limits allow: the request clamped between kCreateMinSectors and r.maxSectors. For a logical drive, whatever that exceeds lastMadeSectors is what the record took. I show it in MB when it divides by 2048, and in sectors otherwise. When there is also a limit reason, I join the two with "and … of that". If nothing was taken, the record is not mentioned at all. I also reword the minimum message, so the existing test's expected text must change. A new test should cover 10 MB and 20 MB logical drives on an old system, checking the exact note and the 63-sector offset.